The French notes get the number wrong in some cases. MONOVOIE is tagged invariable but its entry also gives a plural, and it should read just "adjectif". DIVERS should stay "adjectif masculin singulier et pluriel / déterminant" and not pick up its determiner's plural. PIEUX should read "nom masculin pluriel / adjectif". FAVORITE, the adjective as well as the noun, should no longer count as a base form in the "courants" solution lists.

Today noteDe decides the number from the flags of every reading merged together. A plural coming from DIVERS's determiner reading, or the invariable of PIEUX's adjective reading, leaks into the first nature. nombreAdjectif then prints " invariable" for any unisex invariable reading, even when the entry gives a plural as well, which is MONOVOIE's case. The fix is to work out the number from the first nature's own readings only. I want a plural if every one of those readings is plural. If they are all invariable, I print plain "invariable" for nouns and for unisex adjectives whose entry gives no other forms (donneAutresFormes). Otherwise I fall back to masculin/féminin singulier et pluriel, or to nothing.

FAVORITE is a separate issue. femininDeMasculin only applied to Nom readings, so the adjective reading could still be marked FormeDeBase. I am making that list apply to every reading, stripping FormeDeBase from it, and recomputing the word-level flags from scratch. PARENTE probably drops out of the list for this reason, but that still needs a check. The tests should pin MONOVOIE, DIVERS and PIEUX in notesEnFrancais, and FAVORITE missing from courant_8L in solutions. The existing BIS, GREGEOIS and COPINE rows must still pass.